The system profile-file access is a process-wide singleton today. On POSIX it also sits on top of one shared file cache, so whatever it remembers stays for the whole run: cached file contents, and any files it has flagged as damaged. Tests and benchmarks that each work in their own temporary directory still share that state, and nothing shows who owns it or when it ends. I want callers to get their own fresh instance that they own and lend to whatever needs it, so that each test starts clean and lifetimes are explicit.

Right now `SystemProfileFiles()` hands out a reference to a function-local static. On Windows that is a plain `Win32ProfileFiles`. On POSIX it is a static `posix::IniProfileFiles` built over `SharedIniFileCache()`, which itself holds a static `OsDurableFiles` and a static `IniFileCache`. `IniProfileFiles::TakeDamagedFiles` delegates to that cache. So the damaged-file list and any cached file state probably carry over from one test to the next, even though each test makes its own `TempDirectory`. A test could then pass or fail depending on what ran before it.

I'll replace the accessor with a factory that returns a `std::unique_ptr<ProfileFiles>` the caller owns. I could keep the singleton and add a reset method, or build a new `IniProfileFiles` per call over the shared cache. Both keep the hidden global, and the second still shares the cache. Instead, on POSIX each instance carries its own `OsDurableFiles` and `IniFileCache`. I'll bundle those two in a small struct and make it a private base of the final class, listed before `IniProfileFiles`. Bases are built in declaration order, so the cache exists before `IniProfileFiles` takes a reference to it. A member would be built too late. The header needs `<memory>`.

Every caller has to change. The on-disk tests and the contract tests hold a local owner and bind a reference to it. One-shot calls like `CreateSystemProfileFiles()->GetString(...)` are fine, because the temporary lives until the end of the full expression. In the fixtures, member order now matters: the owning `files_` or `files` member must be declared before the `TrafficParts` or `TrafficStore` that borrows it. Otherwise the borrower would be built from a dangling pointer or reference. `TrafficSimulation::Files` is static today. It must become a member function, so it can return the fixture's own `diskFiles` when `realFiles` is set. The benchmarks need the same local-owner treatment.

The existing on-disk tests, such as the directory-in-place-of-the-file test and the garbage-file test, should behave exactly as before with a fresh instance. A useful extra test would pin down isolation. One instance flags a damaged file, and a second, separately created instance should report nothing from `TakeDamagedFiles`.